The latency calculator always opens with its first-run chain, and the main window's settings save does nothing. Users lose their network chain and the calculator they were using each time the program ends. The program should restore the last chain and calculator on start, falling back to the first-run chain when nothing is stored. It should save on every way of ending, including logout and quit requests.

Today ApplyFirstRunChain always sets the first-run packet sizes and creates the new network. It returns 0 as the count of restored networks. InitLatencyCalculator passes that count to SyncDialogWithNetworks. TMainForm::SaveSettings is empty and runs only from closeEvent. The panel cannot reach the main window's stored settings, so I give it an optional settings host, set through SetSettingsHost and kept in m_settingsHost. It asks the host to load and takes the first-run chain only when that fails or no host is set. A panel tested on its own then behaves as before. ApplyFirstRunChain now returns nothing, because the restored count now comes from the store.

Loading belongs to TMainForm, since it also picks the visible calculator. Saving must run once, whether the trigger is a window close, aboutToQuit or commitDataRequest, so a flag guards it. A restored name can be empty, and it must not be added to the topology box. Tests should place a network directly, the way restored settings would, not by dragging.